The helpers that write fake events and libraries need to build cleanly when several source files are compiled together as one translation unit. Today this file has a small, generically named error-reporting helper in its anonymous namespace. Once it shares a unit with other sources that have helpers of the same or similar name, that name is likely to clash or resolve to the wrong function. I want it to have a name that cannot collide. The error messages, the way the out-parameter is filled and the cleanup on failure must all stay exactly as they are.

Right now the anonymous namespace holds `fail(QString *error, const QString &message)`. It stores the message in `*error` when the pointer is non-null and returns a QString. `writeEvent` calls it for every validation problem: an invalid start time, fewer than one minute, a non-positive minute length or frame rate, a camera name that is empty, contains a slash or is not a safe relative name, and an extra file name that leaves the event folder. It also calls it when a folder cannot be created and when the event folder already exists. The `removeAndFail` lambda calls it after removing the half-written folder, and `writeLibrary` calls it when `spec.events < 1` and ignores the return value.

The trouble is the name. An anonymous namespace only scopes a name to its translation unit. When sources are merged into one unit, every file's anonymous-namespace helpers land in the same namespace. A free `fail` is about as generic as a name gets. The audio writer, for example, calls a `fail(...)` of its own, so other code also uses that name. Depending on what else ends up in the same unit, this probably gives a redefinition error or an overload that quietly picks the wrong function. The same pressure shows in neighbouring work. Duplicated `parentOf` copies and a local `isRealFolder` helper move into `paths`. `kIoBufferSize`, `kPrimary`, `kSecondary` and a local `avText` helper are replaced or renamed so they no longer share plain names across files.

I considered moving this helper into a shared header, as is being done for `parentOf`. It is too small and too specific to this file's error contract for that. Adding a named namespace only for it would also be heavier than needed. Renaming it to something more distinctive is the smallest fix that removes the clash and leaves behaviour alone.

Every call site has to change together. That means the validation returns in `writeEvent`, the call inside `removeAndFail` where the result is discarded, and the one in `writeLibrary`. Nothing else about them changes: the same message strings, the same null check on `error`, and the same removal of the event folder before the message is set. Existing tests for `writeEvent` and `writeLibrary` error text should keep passing unchanged. The useful new check is that the project builds with sources merged into a single unit, so that a later generic helper name in this file or another is caught early.